The stream library's InteractiveView carries its own copy of the cross-thread, rate-limited refresh logic that the viewer's RefreshCoalescer already provides. Hosts embedding the stream widgets cannot reuse that coalescer because it lives inside the viewer. It should be shared library code, with one tested implementation and the viewer's tests still passing.

Today InteractiveView keeps its own RefreshGate with a pending flag, a mutex and a back-pointer. It posts onRefreshPosted through a queued invokeMethod and throttles with a single-shot QTimer against kMinRefreshInterval. The viewer's Quorvane::Viewer::RefreshCoalescer does the same job for its own refreshes. That leaves two implementations of delicate threading code, and only the viewer one is reachable by its tests. Rather than patch the view's copy, I move RefreshCoalescer into the stream library under Quorvane/Stream and into the Quorvane namespace. I export it with QUORVANE_STREAM_EXPORT and give InteractiveView a member built with an update() callback and kMaxRefreshHz. refreshCount then comes from refreshes().

Other code has to follow the move. The viewer's window header forward-declares the class in Quorvane instead of Viewer. The window source and this test file include the new header path. The test drops the Viewer:: qualifier on the constructor. The existing flood test still pins the behaviour that matters: requests arriving from another thread yield at most the set rate and end on the latest value. The view's destructor comment stays valid once it drops its "else", since disconnecting the slot still waits for calls on the stream's thread.